The check that counts the aim guide's white dots around the ball lives only in the aim guide test, so other end-to-end tests cannot check whether the guide is drawn. It should be shared with them, and it should state which screenshot size it expects.

Today white_pixels_round_the_ball is a free function local to the aim guide test. It runs ImageMagick's convert on a screenshot. It blacks out the power meter's box and the ball, crops the 120-pixel square at offset 240,165, and counts the pixels that are pure white. Its coordinates are fixed: the ball circle is centred at 300,225. That only works when the screenshot is 600 x 450, with the ball at its centre while aiming. The old comment said "the window's centre" and never gave the size.

I want to move the function, unchanged, into the shared header of screen positions that the e2e tests already include. I'll make it inline so several test files can include it. The header then needs <string> and <cstdlib> for std::string and std::atoi. The comment should name the 600 x 450 size. The aim guide test keeps its behaviour and now uses the shared copy. Its other local helpers, such as note_pixels, stay where they are.